When the program starts in a folder whose template is missing or incomplete, such as a build folder or a home folder made by hand, nothing can be created and the shared data, help and drawings are unavailable. The user gets no explanation and no fix. The start should explain what is missing. It should offer to complete the template from the program's own copy, and then offer the demo objects if there are no objects yet. If the program has no copy, it should say how to start with a complete folder.

Today the store code can list demo objects with DemoObjectNames and offer them with OfferDemoObjects, and TemplateWarning reports what the template lacks. Nothing turns that warning into something the user can act on at start-up. I'm adding OfferMissingTemplate to the store header next to OfferDemoObjects. It takes the warning text, the path of the program's own template and the demo folder. If ownTemplate is not a folder, it shows a message that starts with the warning and points to kalvaro --home. Otherwise it asks whether to copy. On No it returns false and leaves the template folder untouched. On Yes it copies with CopyTemplateTree, then checks TemplateWarning again, because a partial copy still counts as a failure. A failure is reported with either the copy error or the remaining warning.

After a successful copy I create the objects folder and offer the demo objects only when it holds no object, so an existing set is never offered them again. The start-up code still needs a call to this function. A test should pin down four things. Without a copy there is one message that mentions --home. No leaves no template behind. Yes leaves the template identical to the copy and asks the first-start question. A repeat run in a folder that already has objects asks only once.